On the team statistics page's club tab, anything typed or chosen in the club fields is lost if the user saves or leaves the page without pressing "Modifier" first. Pending club edits should go into the record on save or when the page is left, so nothing the user typed is silently dropped.

Right now the club record is only written by bc_ModifierClick. The test hides the problem: it sets e_President with setText, calls bc_ModifierClick by hand, then saves with command 7. A real user types a president and saves straight away, and the value never reaches the record. I want the page to push its pending edits when it is left or saved, through an override of ValideSaisieEnCours. It should call bc_ModifierClick only when something actually changed. Writing on every leave would call Modifie needlessly and could flag the season as modified when nothing was touched. To know what changed, I use each QLineEdit's isModified, which only user input sets, and the modified flag of the palmarès and remarks documents. A flag covers the stadium and coach combo boxes, which keep no such state. It is set when the user picks an entry and also when a stadium or coach is created. All of these are cleared after RemplitInfoAdmin and after bc_ModifierClick.

The test should then type with QTest::keyClicks, because setText does not mark the field as modified. It should save without pressing "Modifier", reopen the file, and expect "Aulas" to be kept. The route test can also check that leaving for another page keeps the status bar right.